The simulated driver reports only the bus voltage and current set by hand through setBus. The reported current never includes what the motor draws. The supply reading should combine the electronics' own draw with the motor's current, so tests see a realistic load on the bus.

Right now DriverNode keeps its own bus_voltage_ and bus_current_ (the voltage defaults to 24.0). setBus writes them under withState. The constructor answers kGetBusVoltageCurrent straight from those two fields. ActuatorNode does the same with a 48.0 default. Because the fields live outside the motor model, the answered current stays fixed at whatever setBus was given and can't follow the motor's load. The fix is to move supply state into the shared firmware state that MotorControllerNode owns. Then setBus only hands the voltage and the electronics' draw to firmware.setSupply through withFirmware, and the shared command set computes the reply with the motor's current added.

Copying the motor current into each node's private fields would duplicate the logic in both node classes. It would also mean pushing values across on every tick, so I prefer the shared firmware. Things to check: the command set answers kGetBusVoltageCurrent once for both device types, and the per-type default voltages carry over into the firmware. A test should set the bus, run the motor, and check that the reported current is greater than the electronics' draw alone.